Every place that parses Tolm text (CheckedParse, the unit-file loader and the single-assignment parser) repeats the same setup: input stream, CommonLexer, token stream, TolmTopParser. It should exist once and be shared, so the ownership and member-order rules live in a single place.

Right now CheckedParse holds input, lexer, tokens and parser as its own members and builds them in its constructor's init list, in that order. TolmApplication::LoadUnitFile and parseAssignment build the same four objects as locals. The order is the real constraint. Each object points into the one before it, and the parse tree points into all of them, so the tree is valid only while they live. Having that written three times invites drift. I'll give the four members to one ParsePipeline class that takes the text, and its header will own the comment about lifetime. CheckedParse will derive from it rather than hold one, so its constructor can still call lexer.removeErrorListeners() without qualifying names. The loaders will hold a pipeline and reach parse.lexer, parse.parser and parse.tokens.

There is one edge case. parseAssignment takes a string_view and built its input from data() and size(), while CheckedParse passes a std::string. The pipeline's constructor has to take the full length as given, including embedded NULs. The listener is always built after the base class, and that ordering is fine because it is built from source only.

Tests should check that syntax and lexer errors still throw from all three paths. They should also check that text trailing an assignment is still rejected and that the parse trees stay usable after parsing.